When the address book cannot be read cleanly at start, the program says nothing. The file may be read only in part, be unreadable (a FIFO, a link to a device), or be replaced because the "AddressBook" setting names something outside the program folder. The user just sees fewer cards, or none, and only learns anything at exit, if at all. The start should say once, over the main window, what it found: which file, what was kept aside, and how many cards were loaded. Exit must not repeat it, and a notice must not be lost.

Today FormCreate reads the "AddressBook" setting, passes it to BookPathsFor, and writes the replacement name back when the setting was replaced. It then loads the cards with LoadBook into FBookLoad. Nothing tells the user what the load found. The only user-facing text about the book comes from SaveAtExit, where each SaveBook notice overwrites FPendingNotice. So if the loop runs more than once, an earlier notice is lost. A book read in part, an unreadable file, or a setting that pointed out of the folder all pass silently at start.

I want the start to settle what it loaded and keep one notice for the user in FStartNotice. After LoadBook, a helper in the card-book code (SettleLoadedBook) deals with the loaded file and returns the text. For a file read only in part, that means keeping it aside under a free ".original" name and saying how many cards were loaded. For an unreadable one, it names the file and says it could not be read. When the setting was replaced, I keep the raw setting value in a local variable so the notice can quote it. The notice says which book is used instead and what it holds: "an empty book" or CardCountText of the count. It also says the file the setting named was not touched. Any load notice follows after a blank line.

The notice should appear over the window and its first card, not before the window exists. So FormActivate schedules ShowStartNotice with a zero-delay QTimer::singleShot after ShowCard. ShowStartNotice takes the text out with std::exchange before showing the box. Activation can happen many times, so clearing the field first is what keeps the notice to a single showing.

If the program closes before that timer fires, the notice would vanish. So SaveAtExit puts whatever is left in FStartNotice in front of FPendingNotice. I also change the loop to append each save notice rather than overwrite, joined with blank lines, so nothing the run wanted to say is dropped.

Termination handling changes too. Right now the watch only exists while the retry box is up, and its callback closes the active modal widget. A request that arrives earlier in FormDestroy, while settings are written or the first save runs, isn't covered. Instead I install a TTerminationWatch with no callback for the whole of FormDestroy, so a request is remembered until the cards are saved. After the box, SaveAtExit asks TerminationRequested(). If set, it writes a rescue file and ends, whether the request came before the box or while it was up. I still need to check how a request that arrives while the box is up gets that box to return when the watch has no callback.

Tests should cover the start cases one by one. A NUL inside card 2 of 3 keeps the bytes in AddressBook.abk.original and says "2 cards were loaded". A plain text file gives "1 card was loaded". A FIFO and a link to /dev/zero are named and said to be unreadable, with "empty book". A setting of "../victim.txt" and an empty setting are quoted, with the book used and its count. Each test should check the card counter, and that the text appears once and is not repeated at exit. The rescue tests move to the ordered folder list, and the minimise test waits with qWaitFor so a failed wait asserts.